The format driver hands the engine an argument list it builds from a plain array of slots. That only works where a va_list happens to be a pointer into memory, so the driver does not exercise the argument path real callers use. The driver should pass its values through a genuine variadic call on 64-bit hosts. An input with more slots than the driver can pass should be refused with a clear message, not misread.

Today the driver collects each argument as a UINT64 slot and appends a trailing zero. It then calls FormatCore with SLOT_LIST(Slots.data()), which builds a va_list out of that array. That relies on how the platform lays out va_list. On ABIs where va_list is a structure with register save areas, it is wrong, or at best untested. The engine's own pieces are also dropping that trick: ValueText no longer makes a nested FormatCore call over a value array, and writes GUID and time texts, and a status without a name, with the digit writer instead. So SLOT_LIST probably has no other user left, and the driver should stop depending on it too. I still need to check whether the macro itself goes away.

I'll add a small EFIAPI variadic wrapper that does VA_START, calls FormatCore with the real list, then VA_END. That way the engine's va_arg reads go through the same machinery as production callers. I still need to confirm that VA_START and VA_LIST match the EFIAPI calling convention on every host we build for.

A variadic call needs a fixed argument count, so I'll always pass 24 slots. Any shortfall is padded with zeros, which also takes the place of the old trailing zero. If a line needs more than 24 slots, the driver prints the count and the limit to stderr and exits with 1. Every slot is a 64-bit value. On 64-bit hosts each argument takes one 8-byte slot and an int is read from its low half, so the existing slot encoding still holds there.

Tests should cover formats that consume many arguments, including exactly 24. They should check that int directives see the low half of a slot, and that 25 slots triggers the error.